The core window tests pull their shared helpers (on-screen fixture, AddTo, thread window counting, memory page) from a header local to the core test directory, in a `coretest` namespace. Several test files also keep their own copies of the "drain the queue through the window manager" loop. The goal is one shared zaf test support, reachable from any zaf test directory, with a single loop helper, so tests stop duplicating scaffolding.

The error-system test includes "CoreTestSupport.h" by a relative name and uses coretest::OnScreen as its fixture, coretest::AddTo to put a ZafWindowObject into a frame, and coretest::ThreadWindowCount to check that closing the frames leaves no Windows windows behind. Other tests do the same. The MDI and lifetime tests each define a private loop, RunQueued and DrainQueue, that pulls events with ZAF_QUEUE_NO_WAIT and hands each one to zafWindowManager->Event. Because the header lives beside the core tests and its namespace is core-specific, tests elsewhere in zaf cannot share it cleanly.

I am moving the helpers to a header reached by a path from the project root under tests/zaf, and renaming the namespace to zaftest. This is easier than adding more include paths per directory. In this file the work is mechanical: change the include and the three qualified names. The hook-based check of the message window's owner stays as it is. Elsewhere the local drain loops go in favour of a shared zaftest::RunLoop. The window-manager tests that delete a frame during close probably move to the lifetime tests, which need a look. The existing tests are the check: they must build and pass the same, still ending with the thread window count back at its starting value.